A dry run (-n) of cuesmith-shift can report success for a conversion that would then fail. Today it only refuses an output that already exists without -f. A real run also refuses writing over the input, a folder or other non-regular file, a missing or unusable output folder, and a bad filename. A dry run should refuse exactly these cases too, with the same messages, so that its success can be trusted.

Today the command's DryRun does its own check: unless -f is given, it calls a local Exists helper on the output path and fails with "exists; use -f to replace it". After that it calls FrameConverter::Retime with a null output, and Retime rewrites into a DiscardingSink. The output path is never checked the way SafeOutputFile's constructor checks it. That constructor resolves links, rejects the input file and non-regular files, refuses under ExistingOutput::Refuse (a dangling link counts as present), checks write access and rejects an empty name. I could copy some of these checks into the command, but they would drift apart. I would rather pull them out of the constructor into a CheckOutput function that the constructor calls first.

CheckOutput also has to test that the folder exists and takes a new name (W_OK|X_OK). Without that test, a dry run to "nowhere/out.sub" would still pass.

The command then builds a FrameOutput with Refuse or Replace from -f and calls a new FrameConverter::DryRun. DryRun opens the input, runs CheckOutput, and shares RewriteForDryRun with Retime's null-output path. The Exists helper then goes.

A test should run each failing case with and without -n and expect the same message, exit status 1, and the folder and files left unchanged.